The right-hand panel tabs on the display page are only placeholder labels, so nothing can be edited from them. The panels should become real editors. An editor attached again to the same scene should find its state as it left it: which item was being edited, its other settings, and whether each layer is visible.

Today the scene header's PanelStore keeps only whether a panel is shown, an item counter and the list of items. That is enough for the placeholder labels, which keep no state at all. Real editor panels are being wired in, and the home page now attaches them to each scene it shows. Each panel therefore has to carry its own state across scene switches. The two things it cannot rebuild from the item list are which item was being edited and assorted per-panel settings.

I'm adding an index `current`, with -1 meaning no item. I'm also adding a QVariantMap for anything else, instead of one typed field per panel; seven panels with differing needs would bloat the struct. The index refers into `items`, so it should probably be reset when items are removed. The layer struct also gets a `shown` flag, which defaults to true so existing layers stay visible. A test should check that detaching and reattaching a panel restores `current` and `values`.